Tabs and line breaks typed into localities, roads, guide descriptions or groups go straight into the schedule rows and into Camptabl.txt. Each row should stay one line with its usual tab-separated fields, so any such control character should show up as a blank instead.

Right now the schedule texts keep whatever the user typed. RigheCamptabl puts localitaMeta into the first line exactly as given, so a tab or a newline there, or in any cell later joined with tabs, splits the row or adds fields. I want one shared text helper that replaces every control character with exactly one space. That covers the C0 range, DEL and the C1 range, which includes U+0085, since that can also act as a line break. Accented letters such as è must pass through unchanged. I replace each character one for one instead of reaching for QString::simplified or our Trim. Both would trim or collapse the user's own spacing, and Trim only strips spaces anyway. Because of that, "\r\n" deliberately becomes two blanks.

The unit test should cover a mix of tab, CR LF, \x01, DEL and U+0085 next to a non-ASCII letter, and check that plain text such as "Roma" comes back identical. The helper then needs applying to localitaMeta in RigheCamptabl and probably wherever localities, roads, guide descriptions and groups go into schedule cells. A schedule-level test should check that no row contains a character in \x00–\x1f and that every schedule row in Camptabl has exactly 11 tabs.